Building an imported set from large sources, with millions of names and hashes, takes far more memory at its peak than the data needs. The name arena is part of this. Its lookup index stays allocated after the last name is interned, and it grows when only half full. Its byte storage also over-allocates as it grows. I want the name arena to hold less memory while names are added, and to let the builder give back the index once no more lookups are needed. Name numbers and the output must stay the same.

Today `NameArena` keeps every name in `bytes_` as a two-byte little-endian length followed by the name's bytes. A name's number is its offset into `bytes_`. `slots_` is a hash index of offset plus one, sized at 1024 from the start. `Intern` calls `Grow` when `used_ * 2` exceeds the slot count, so the index is at most half full. Nothing ever frees `slots_`, so it lives as long as the arena, even after the names have been turned into records. `bytes_` grows as a vector. While it doubles, the old and new buffers probably exist together, which is costly next to the hash lists being sorted.

I plan to move `bytes_` onto the growable buffer type the builder uses elsewhere, with `Data`, `Size` and `Append`. Probably it avoids the doubling copy. The length prefix is written through `Append` as a two-byte array, so the layout `At` reads does not change. I will raise the load threshold to three quarters. With linear probing that means somewhat longer probes, but the index becomes smaller, and that is the better trade here. I will add `DropIndex`, which empties `slots_` and resets `used_`. `Find` returns nothing when the index is empty. `Intern` rebuilds a 1024-slot index on demand rather than indexing into an empty vector. After a drop, though, `Intern` no longer sees names interned earlier. So the builder should call it only once interning is finished, and I still need to check where that point is. The u32 limit check stays the same, as does truncation to `kMaxNameLength`.

Tests should pin down a few things. Intern then Find and At round-trip the same names across several grows past the new threshold. A repeated name returns the same number. `Find` after `DropIndex` returns nullopt without faulting. `Intern` after a drop still works.